Dragging a replay file from the file manager onto the replay list does nothing in practice. The drop handling exists, but a real drag is never accepted when it enters the list, so the user never gets to drop the file. Dropping a replay file should open it for watching, as the list already promises.

The list reacts to a QDropEvent carrying a file URL by starting to watch that file. The test proves this only by sending the drop event straight to the widget. A real drag goes through a drag-enter first, and Qt delivers a drop only if that enter was accepted and the widget accepts drops. So the test passes while the feature is dead for users. I will make the list accept drops and accept a drag-enter whose mime data holds local file URLs, probably only ones that look like replay files. The handling stays on the list itself rather than on an inner child such as the table, so a drop anywhere on the list works. The test should send a QDragEnterEvent with the same mime data before the drop and require that it is accepted.

I also want to tighten the check that every control has a Japanese accessible name. A recursive findChildren also returns widgets that Qt creates inside compound widgets, probably the table view's corner button or a combo box's internal parts. Those are not controls we place, and we cannot name them sensibly. Limiting the search with Qt::FindDirectChildrenOnly keeps the check aimed at the buttons, combo box and table that belong to the list. I still need to confirm that all of our own controls really are direct children, so the narrower check does not quietly skip one.